The list-view port's SetItemCheckState and GreyListItem take bare ints for "which rows" and "grey or leave". Calls like (0, …) or (…, 1) hide their meaning, and any int gets through. Callers should name their intent, and the compiler should reject anything else. The tree view should also move into the views layer.

Today CCDView::SetItemCheckState takes an int mode. It treats mode == 1 as "every row", which sets each row's state image to state + 1 once the state is in range, and anything else as "the first row with this name". GreyListItem takes an int flag and greys the row only when flag == 1. Those magic values are shared by the engine, this view and the headless host, and a test call such as SetItemCheckState(0, …) says nothing about what it does. I am replacing the ints with scoped enums in the ports header: CdCheckRows with Named and Every, and CdGreyRow with Grey and Leave. A plain bool would still read badly at the call site. Keeping the underlying values 0 and 1 keeps the old meanings.

Because these methods override the port, CCDView, CdHeadlessHost and every engine caller must change together. The engine callers probably still need a look. Separately, the tree view now sits behind CdTreeViewPort and moves from cdengine to cdviews, so this header's include changes too. The view tests should pin down that Named changes only the named row, regardless of case, and a missing name changes nothing. Every should set all rows, Leave should keep the image, and Grey should set partly.